A picture file whose name is not valid UTF-8 can be listed and selected in the window, but the batch cannot rely on finding that exact file again. Today the batch receives the folder and each file name as text, so the real bytes of such a name are carried only indirectly. The selection should reach the batch as the exact file the user picked, with its bytes and identity intact. Names should still be shown readably in the window, in the working label and in failure reports.

Right now the start handler builds each batch::Picture from the folder as a QString and from File1->FileName(index), which is also a QString. The working label and the failure line run the picture's name through filepath::shownName. Custom folders and subfolder names also reach the rules as plain text. The engine and the command-line side are moving to filepath::Path, which holds bytes and gives a readable form through shown(). So this window has to hand over paths, not strings.

The list box is about to keep its entries as batch::FolderEntry values, which hold the name bytes together with the device and inode. I plan to read File(index) and pass the entry's name, device and inode into the Picture, so the engine can check it is still the same file. The folder comes from Dir1->path(), which is text typed or browsed by the user, so Path::fromText is correct for it. The same applies to options.subfolderName and options.customFolder.

A null entry for an index is possible in principle, so I test the pointer before checking Selected. Only the picture's name moves to .shown(). told.reason stays a string and keeps going through shownName. A test should select a file whose name has stray bytes and check two things: the batch converts that exact file, and the label and failure text show a readable name. Whether the engine uses the device and inode to notice a file replaced between the click and the work still needs a look.